The shared header for the printing tests does not match the project's current formatting rules. Some lines run past the now narrower line width, and the backslashes of the sandbox-check macro are out of line. Running the formatter rewrites these lines every time. The header should come out of the formatter unchanged so format checks pass and later diffs carry only real edits.

Two spots in this header fail the formatter. The first is the `be32` lambda inside `png_header`: it returns a big-endian word built from four bytes, and that expression sits on one long line plus a short tail. The formatter wants the break after the `<< 16 |` term instead. The second is `REQUIRE_SANDBOX()`: its trailing backslashes are aligned to a column left of the end of the `GTEST_SKIP()` line, so that line's backslash sticks out past the rest. The fix is to align all the escapes just past that longest line, not to shorten or reword the skip message.

None of this changes behaviour. Moving the `be32` line break keeps the same operands in the same order, and since shift binds tighter than `|`, the value is unchanged. The macro keeps its `do { } while (0)` shape and its skip text. Other sources are probably reflowed the same way at the same time. No new test is needed. The existing PNG-header and sandbox-gated tests should still pass, and a format check over the tree should report nothing left to change.